Several of our C++ test files don't match what the project's clang-format configuration produces. They use hand-aligned initializer lists and continuation lines, and some adjacent string literals share a line. Running the formatter churns these files, so formatting noise gets mixed into unrelated reviews, and any format check we run flags them. I'd like these test sources brought in line with the formatter's output. No test should change meaning: every expected string, byte sequence and argument list must stay exactly as it is, and the suites should pass as before.

This review-lookup test file, and several sibling test files, were laid out by hand. In GithubSelectedDraftWithMissingFields the expected Artifacts list is stacked one pair per line. In AzureShowAndList and StatusElsewhereIsNotRead the stacked pairs are indented two columns past the opening brace, which the formatter would never produce. StatusWithFailingChecksAndTheirLogs builds a long JSON rollup by joining raw string literals with `+ run +`, and its continuation indentation is inconsistent. The failing-log fixture also has `"\xEF\xBB\xBF" "cc -c main.c\n"` written as two literals on one line. None of this is wrong for the compiler, but it is not what clang-format emits, so the next person who formats the file gets a large unrelated diff.

The fix is to let the formatter have the final say and accept its layout, even where it is arguably less readable. One example is the detail string in StatusWithFailingChecksAndTheirLogs, which becomes a tall column with `run +` on lines of its own. I could instead wrap the hand layout in clang-format off/on guards. That would leave two styles in the tree and keep the churn problem alive for anyone who edits near the guards. It is simpler to reformat the whole file and the sibling test files in the same pass: the probe checks table, the text decoding cases, the folder-title cases and the review-steps cases.

The part that needs care is adjacent string literals that follow a hex escape. Literals like `"\xEF\xBB\xBF" "cc..."`, `"a\xff" "b"`, `"A\xff" "B"` and `"caf\xEF\xBF\xBD" "e"` are split on purpose. A hex escape keeps consuming hex digits, so fusing them would turn `\xBFcc` or `\xffb` into a different, out-of-range escape. The formatter moves the second literal onto its own line, which keeps them as separate tokens and preserves the bytes. I must not "tidy" any of these by merging the literals. The NUL-bearing `""s` literals also have to stay untouched.

The reflowed concatenations need a check as well. Moving `+ run +` across lines does not change how the expression groups, because it is still a left-to-right chain of `std::string` plus literal. Adjacent raw literals such as `R"(111"},)"` followed by `R"({"__typename"...)"` still join at compile time. The error-message expectation in StatusFailures is likewise only rewrapped around `+ kStatusShown +`.

Nothing outside test code needs to change. I should confirm that the formatter configuration I run is the project's own, so the result is stable. Running it a second time should produce no further edits; otherwise the files would flip back and forth.

No new test is needed, since behaviour is unchanged. The existing suites act as the check: every expectation in ReviewLookup, the probe rollup table, the lossy-decoding and lower-casing cases, and the branch-name refusals must pass exactly as before. If any of them starts failing, the cause is almost certainly a literal boundary that got merged, and that is where I would look first.